The tests for the imagemap HTML generator have drifted beyond the generator. They pull in the editing command and a recording view to check that pressing Generate appends output, resets the tool and shows the output. They repeat, in one long worked example, coverage that other cases already give. Some lines run well past the width the rest of the code keeps to. The wanted outcome is a generator test that exercises only the generator's text, with the same coverage and nothing from the editing layer, so a change to the command cannot break it.

Right now this test file includes the editing command header and the recording-view support header along with the generator and document builders. Most of its cases call GenerateImagemapHtml on an ImagemapDocument. The last case is different: generateCommandAppendsAndShows builds an Editor, sets the tool to Rect, runs generateButton_Click twice against a RecordingView and then checks the tool mode, the mouse pointer, the refresh and show counts, the way the second map follows the first one's closing tag, and that nothing but the tool changed. That is behaviour of the editing command, not of the generator, and it is why the file depends on the editing layer.

I am dropping that case and both includes, so the file needs only the generator and the builders. The command's behaviour still deserves a test. It probably belongs with the other editing-command tests, but I still need to check whether a test there covers the append-and-show path. I will not assume it does.

The workedExample case checks the empty map, then one rectangle, one circle and one closed polygon together. Everything it checks is covered elsewhere except the empty map. boxCoordinates covers rectangle and circle coordinates and the shape attribute, and areaOrderAndTexts covers polygons, ordering and the closing tag. So I am moving the empty-map comparison to the start of areaOrderAndTexts, before anything is added to the document, and deleting workedExample. The output "<map name=\"m\">\r\n</map>" stays pinned down that way.

In boxCoordinates the data rows currently carry an int shape and the whole tail of the area element, including the shape attribute. That is why every circle row repeats the same suffix and some rows are long. I am replacing the int with a bool circle column and a coords column holding only the numbers. The test function then builds the expected line: the fixed "<area href=\"\" alt=\"\" coords=\"" prefix, the coordinates, and either the circle shape attribute or a bare closing quote and bracket. It passes kCircleShape or kRectangleShape to AddTestBox based on the bool. The rows keep their existing values and their point: circles round half to even (22.5 to 22, 23.5 to 24, 12.5 to 12), take the radius from the width only, and turn -0.5 into 0. Rectangles give exact single-precision values in their shortest text, handle negatives, show the single-precision sum 16777216, and print minus zero as 0. I am dropping the remark that rectangles are HTML's default shape from the comment. The expected output still shows it, since rectangles carry no shape attribute.

The remaining long literals in areaOrderAndTexts, the circle and polygon area lines, I am splitting across adjacent string literals. That keeps the QStringLiteral value identical and only moves where each line breaks.

What the file must still pin down: the empty map, the coordinate rounding and formatting edge cases under a German locale (initTestCase keeps setting the comma locale), and the ordering of boxes before polygons. It must also keep the way texts are passed through unescaped and the -32768/32767 polygon coordinates, all with the same expected strings as before.